The frame-loop description at the top of the timeline file no longer matches how the hosts drive a frame. It still shows the loop test first, a bare -1 sync value, and Escape as the only way to stop. It says nothing about catching up after a slow frame, and nothing about how render mode gets its clock. Anyone writing or reviewing a host loop needs it to describe the real order of calls.

The current comment shows a loop where NextFrame is the while condition and the body reads the clock, handles window events with Escape ending the run, then DrawFrame, Flip(-1) and FinishFrame. Several things have moved since. Window events now go through PumpWindowEvents, which reports Escape presses and close requests, and a live run may also stop on a signal. Flip takes the named sync constant kSyncToDisplay. The live run also takes the steps it had no time to draw before testing NextFrame.

I'm writing the loop as straight-line calls rather than a while header, because the order now matters. The elapsed value is computed first, then the stop check, then CatchUpSteps, then NextFrame, so the loop test and any scene entry steps see the caught-up state. I'm also marking which steps only the live run performs. Render mode reads back after presenting, and because its clock comes from VirtualMillisForFrame it never falls behind and never needs to catch up.

The claim that the timeline reads no clock, keyboard or file, and allocates nothing, still holds, so that part stays. What needs pinning down in tests is that catching up without drawing ends in the same state as drawing every one of those steps. That means the random state, fields, timeline values, drawing state, channel level, scene and frame must all match.